When an expression walks a collection whose items give different errors, the error reported should not depend on which item comes first or on how the walk is done. One case is an item whose member is missing, which gives a null that two-valued logic cannot accept, followed by an item whose member is a string used in arithmetic or a comparison. There the "Left operand is not numeric" error should always win. That should hold for quantifiers, filters, comprehensions and groupings, over a graph collection and over the same items given as values, and both evaluation strategies should agree.

The existing tests already pin a related rule: a grouping's filter error comes before a key error. My understanding is that walks over a collection currently keep the first error they meet. That holds for the quantifier bodies, the count filter, the Sum comprehension's value and the group_by key alike. With records whose first entity has no "a", the first comparison or addition meets a null and fails as an evaluation error. The "not numeric" failure on the second entity, whose "a" is "x", is probably never reported. Whether each strategy really behaves that way still needs a look in the evaluators. Either way, the outcome depends on item order, and the graph and value paths may differ.

I prefer an explicit precedence: an expansion error found anywhere in the walk outranks an evaluation error met earlier. The alternative of stopping at the first error is simpler, but it makes the answer depend on storage order, which neither strategy promises. Any walk that records the first evaluation error and goes on has to keep looking for an expansion error and let it replace the earlier one. This probably applies in every place that iterates: quantifiers, the Exists path under AND with truth(true), count filters, aggregation comprehensions and group_by keys. It has to hold for entities and for an array literal built from the same members.

The test should use three entities: one empty, one with "x", one with 5. It should run five shapes over both v("entities") and arr(items), using "entity" or "item" as the filter's implicit name. For every case, both_ways should return the "not numeric" message for both strategies, tagged with the collection kind and the shape index so a failure points at the path that broke.